The food list can only show one row per food, with its description and at most one amount. The Find by Nutrients results need more than that. Each matching food should appear in the query's own order, with a column for every value the search uses after the description, for example each condition's nutrient and calories. These extra columns should also be included when copying and exporting. On a handheld screen the description must keep a usable width, and the value columns should scroll beside it rather than squeezing the description down to nothing.

Today FoodList::fill takes only a FoodStream. The model holds FoodListItem rows, and text() and rowFields() reach the cells through foods->item(row), taking the id from the item and each column's text from it. That works for plain food rows, but a finder result carries several values per food. Copying or exporting those through item() would tie them to one row shape. So I want to add a second fill overload that takes a FinderStream and a list of value titles. The model gets the stream through setFinder, with "Description " put in front of the titles. text() and rowFields() then ask the model for foodId(row) and text(row, column) directly, which lets either kind of row answer.

Layout is the part that bites on a small screen. With the last section stretched, or the description stretched, several value columns crush the name. For the finder case I turn off stretchLastSection and make column 0 Interactive at a fixed 120. Each value column is sized from its title's font advance plus some padding, bounded between 56 and 120, so a long nutrient name does not take over the view. Since the finder has no name order of its own, I call showSort(-1, AscendingOrder) so no sort indicator shows until a header is clicked. The model still needs to handle sorting by a value column. I'm assuming it does, or it needs changing there too.

A test should pin down that the copied text includes the NDB_No, the description and every value column under its title. It should check that the rows follow the query's order and then reorder when a header is clicked. It should also cover an empty or absent stream giving no rows.